The form's caching decisions cannot be tested by themselves. These are whether the difference text has to be made again, whether the city labels have to be rebuilt, and which minute the labels were last checked. Today they are buried inside the form: private key structs, a long inline comparison, and a file-local minute helper. I want that logic to live where a test can reach it without building a window, and the form's behaviour should not change.

Today the form header declares two private structs. TDifferenceKey holds the two cities, whether my place was found, the two offsets, a comparison, the analog flag and both long names. TLabelsKey holds the options, the time format, the current city and two hours. In the source file, UpdateDifference works out the values into locals. It compares them to ShownDifference in one long condition and then assigns each field by hand. A file-local MinuteOf there turns a TDateTime into a whole minute, counting from milliseconds so the turn lines up with how the bands decode. None of this can be reached from a test.

I plan to move these pieces into a shared clock header, FaceChecksU, which both the form header and its source include. The key types become TDifferenceSource/TDifferenceKey and TCityLabelsSource, and CurrentLabelsKey becomes CurrentLabelsSource. UpdateDifference fills a source value and asks DifferenceKeyHolds whether the shown key still matches. If it does not, RememberDifference stores the new one. CompareTimes gives the -1/0/1 ordering, and LabelCheckMinute takes over from MinuteOf. The main thing to keep is the name check: a null city counts as matching whatever name is stored. The minute helper must still give 0 for values that are not finite or are too large. Tests should pin down that name-only changes, offset changes and analog toggles all break the key, that equal times compare as 0, and that minute boundaries fall where they did before. BuildCityLabels probably needs the same rename.